Two places in the bench's JSON-lines output, writing one meter's records and writing a bench's derived values, repeat the same sequence for pushing whole lines into the shared output file. That sequence is: write, report the error and whether the reader went away, otherwise keep. They should share one routine, so any change to how bench lines are committed happens in a single place.

Today MemberLines' record-writing override and BenchJsonLines::write each build a QByteArray of lines and then repeat the same five steps. They call m_file->write(out, error). On failure they set *readerGone from m_file->readerGone() and return false. Otherwise they call m_file->keep() and return true. The duplication is harmless now, but the two copies could drift, for example if one stopped calling keep() or checked readerGone differently. The readerGone reporting matters because callers probably use it to tell a closed pipe from a real error.

I'll put a small free function in the anonymous namespace. It takes an OutputFile reference, the bytes, and the error and readerGone out-pointers. Both call sites then return its result. A free helper suits this better than a base-class method because the two writers don't share a base: one is a FileRunSink, the other is BenchJsonLines. Behaviour should be identical. keep() runs only after a successful write, and readerGone is touched only on failure. Existing tests for write failure and for reader-gone on both paths should pass unchanged, and any test should pin exactly that ordering.